When the plug-in is built with the editor enabled, the entry point should wire up the editor's factory under the name and namespace the editor library actually provides. Otherwise editor-enabled builds fail to link and hosts never get the GUI. Editor-less builds must behave exactly as they do now. The header comment should also be brought in line and tightened.

Under GRIMLIFT_WITH_EDITOR, this entry point declares a global-namespace CreateGrimliftEditor taking a TVSTModule& and returning a TCustomEditorForm*. On the first call to NewProcessModule, a function-local static assigns its address to grimlift::TProcessModule::EditorFormClass. The editor factory is now grimlift::CreateWndGUI, though I still need to confirm that in the editor sources. So the old declaration names a symbol nobody defines, and the editor-enabled link probably fails on it. I'll declare the factory inside namespace grimlift with the same signature and point the registration at grimlift::CreateWndGUI.

I could instead keep the old name and add a forwarding shim in the editor library. That is one more symbol that exists only to bridge a naming mismatch, so I'd rather have the composition root name the real factory. The signature has to match the definition exactly, because a mismatch only shows up at link time. Builds without the macro don't compile any of this. The comment-then-registration pattern stays the same, so the factory is still registered once. The header comment gets shortened and no longer names the factory. To check, build both configurations, confirm the editor variant links, and confirm a host opening the editor gets a form.